When a record names a place the gazetteer does not know, together with its district ("Oberkirchen, Kreis Meschede, Westfalen, Preußen"), the match lands on the district seat, the town of Meschede. That wrongly places the person in the seat. The match should instead be the area that holds the seat, here Regierungsbezirk Arnsberg. It should be sure, not Meschede, and reported as an area.

Today, when the first part of the text is unknown and the next part is a "Kreis", the matcher seems to fall back to what the rest of the text names. For "Kreis Meschede" that resolves to the locality Meschede, the seat. That is wrong because the unknown place only lies somewhere in the district. My plan: when the first part is unknown and the part is a district, swap each matched locality for the smallest ancestor below country level that is not itself a locality. That gives the administrative area around the seat. A town with no such ancestor stays as it is. Then collapse duplicates. The result should count as certain once no locality is left, the same as an area the text names directly.

I am adding a row to record_form_rows. It expects Sound::Area and "Regierungsbezirk Arnsberg", and excludes a Meschede match. That pins down both the answer and the fact that the seat is no longer offered.